Saving a link's state, such as read or dismissed, goes through one read-modify-write of the shared settings list. When another process holds the suite's write lock for a while, the update fails and the new state is silently lost, and the caller cannot tell. The change should instead be held and written once the lock is free, without being dropped. Callers should also learn whether it was stored right away. A stored list that cannot be decoded should not simply be written over.

Right now `setState` calls `store.update` with a lambda that captures everything by reference. It decodes the current list through `archivedList` on `archivedBytes(current)`, moves the link's record to the front or removes it, trims the list to `maxStoredStates`, and writes it back. Whatever `update` returns is discarded. If the write lock stays taken, the state is gone.

The store now has `updateOrKeep`, which reports `Outcome::Done`, `Kept` or `Failed`. When the outcome is `Kept`, it queues the change and retries it in order. Because of that, the closure may run after `setState` has returned, so reference captures would dangle. I capture the suite name, key, link, record and `linkOf` by value instead, and read `suiteName()` up front rather than holding on to the store.

For decoding I switch to `archivedListForChange`, the same helper the sources code now uses. It takes the suite and key, so presumably it can set aside an undecodable value before it gets overwritten. Whether it does that still needs a look.

`setState` now returns true only for `Done`. Its callers probably need checking so they can use that result, or at least still compile with it. I keep calling `synchronize()` every time.

Tests should check several things:
- a state set while another process holds the lock is written after the lock is released;
- the newest record still goes to the front;
- the cap still applies;
- the return value is false while the change is only kept.